Opening a large table or running a search that returns many rows makes the window wait until every row has been counted. Only then does the status band show the table name with its record count, or the number of records found. The rows should appear as soon as the first ones are read, and the band should show the count once it is known. A count that comes in late must not overwrite the band after the user has moved on to another table, search or table list.

Today ListBox1Click and SpeedButton1Click write band 2 of CoolBar1 right after opening. They call RecordCount() on ADOTable1 or ADOQuery1, and RecordCount() waits for the full count from the database. The query window (TForm6) does the same with ADOQuery1. The dataset is being changed to count long results in the background. RecordCount() will still wait for that count, but countKnown() and a countChanged signal will let callers avoid waiting. If the form kept calling RecordCount() immediately, every open would still block on the count.

I'll add one public helper on TForm1, setCountBand, which takes the dataset and the text to put before and after the number. If the count is already known, it writes the band straight away. If not, it connects to countChanged once and writes the band when that signal fires. I keep the connection in a member, m_countBand, and disconnect it on every new call. That way only the most recent open can write the band, and an older dataset's count that finishes later does not replace newer text. The handler also disconnects itself so it runs only once. I'm not putting a connection in each call site because the "last open wins" rule has to hold across the table list, the search and TForm6. That is also why the helper is public.

R1Click refreshes the table list and sets the band to "请选择数据表". It also needs to disconnect m_countBand, or a pending count would write over that prompt. Tests should check that an already counted result writes the band right away, that a slow count fills the band once it finishes, and that a count which lands after another open or after R1Click leaves the band alone.